Every color component's text comes from a pair of raw number writers. Each may write up to 16 bytes past the pointer it is given, including bytes beyond the end it returns. So every caller must size its own stack buffer by hand and leave that spare room before each number. One miscount overruns the buffer, and nothing catches it. I want a way to build color text out of numbers and short literal pieces without allocating, where overrunning is impossible and running out of room is reported. I also want "%g" with fewer than six significant digits, at the same speed.

Today writePrintfG and writeRoundedWholeG take a bare char* and return the end. Their contract is that they may touch maxPrintfGLength bytes at `out`, because digits are copied in blocks of eight. formText relies on this with a buffer of `6 + 4 * maxPrintfGLength + 8` bytes. It then writes the opening word, the three numbers, the separators, an optional " / alpha" and the closing parenthesis with std::copy and raw pointer stores. The arithmetic is right for that one caller. The trouble is that it sits in the caller: anyone who adds a piece or a number has to redo the sum, and the compiler cannot help.

Wrapping the writers with documentation alone would not change that. Returning std::string from them would bring back the allocation the block copying was meant to avoid. Instead I'll make the writers private behind a small fixed buffer that owns its text and size. It has a capacity of 256 bytes and exposes numberRoom = 16. It starts a number only when at least numberRoom bytes are free, so the writer's over-touch always stays inside the array. Literal pieces are plain bounds-checked copies. Anything that does not fit sets `full` and is left out rather than truncated midway. I write the checks as `capacity - size_` compared against the need, so they cannot wrap. Since size_ never exceeds capacity, the subtraction is always valid. One consequence I accept is that a short number can be refused near the end even if its own text would fit. With 256 bytes, color text should never get there.

The same change makes the significant-digit count a parameter, 1 through 6, with 6 as the default so appendGeneral(value) stays plain "%g". writeFewDecimals gets its upper limit from exactPowersOfTen[significant] instead of a fixed 1e6, so "more than six digits" becomes "more than `significant` digits". A new integer path, writeRoundedDigits, rounds values that are not already short decimals. It scales them by exact powers of ten and defers to the library near a rounding tie, where scaling error could flip the result. Infinities and NaN still go to the library.

formText moves to the new appends, and its output should stay byte-for-byte the same. The other users of writePrintfG and writeRoundedWholeG still need a look, since both go away as public names. appendPrintfG stays. The JSON writer now includes this header and has been reworked to write into raw buffers. It probably wants the same number appends, which I need to check.

Tests should compare appendGeneral for every significant count from 1 to 6 against printfFormat with "%.<n>g". The values should cover short decimals, values near rounding ties, 1e-4 and just below it, the 10^significant boundary, negatives, infinities and NaN. They should also pin the `full` behaviour: a piece longer than the remaining space is dropped, a number is refused once fewer than numberRoom bytes remain, and view() never exceeds capacity. Finally, formText's strings must be unchanged.